When a package we just wrote has a local header that disagrees with its central directory record, the post-write verification reports only libzip's generic consistency error. That message does not say which entry is wrong, so a broken package is hard to diagnose. Verification of freshly written archives should first report mismatches in terms of the entry involved. libzip's full consistency check should still run and still reject anything it catches, so that nothing passes that passes today. Verification of existing archives against an expected entry list should behave as it does now.

Today `VerifyWrittenZip` opens the archive through `OpenChecked`, which always passes `ZIP_CHECKCONS`. libzip compares every local header with its central directory record inside `zip_open`. If any pair disagrees, the open fails and the error path turns libzip's error code into our error. That happens before the function reaches its own per-entry walk, which compares the entry count and calls `CheckLocalEntry` for each written entry. The walk produces messages that name the path and the entry, but on exactly the archives where those messages would help, it never runs.

The fix is to reorder the work rather than drop either check. I'll turn the helper into `Open(path, checked)` so the flag is optional. `VerifyWrittenZip` opens unchecked, runs its own walk (including optional data reads), and then opens once more with `checked` true, purely for libzip's check. It discards the handle, and any failure probably still surfaces through the same error path as before. Dropping `ZIP_CHECKCONS` entirely from this path is tempting, since our walk overlaps it. But libzip may catch inconsistencies our comparison does not cover, so keeping it as a final gate costs only a second open and does not weaken verification. `VerifyZipEntries` has no equivalent walk over local headers, so it keeps opening with the check, via `Open(path, true)`. Opening the archive twice is only a small cost next to `readData`. I'll also rewrap the over-long `got == 0` line in `TFileReader` while I'm here.

One edge case: the unchecked open must still succeed on a badly damaged archive for our walk to run at all. If the central directory itself is unreadable, the first open fails with libzip's message, which is acceptable. Tests should pin down two things. A well-formed written package, such as the one `CopyZipEntry` produces with stored, deflated and re-deflated entries, still passes `VerifyWrittenZip` with `readData` set. And a package whose local header is corrupted for one entry fails with a message that names that entry, rather than libzip's generic text.